The fuzz check that a non-empty dispatcher reply fits its request swallows every TvrError. A request or reply that fails to load, or an error raised while checking, never becomes a finding. Any error raised there should count as a failure, so real faults surface.

Today requireReplyFits returns early on an empty reply. Otherwise it loads the request text and requires its root element to be "A", then loads the reply and requires a root of "R". All of that sits inside a try that catches TvrError and discards it. If loading or reading the root element raises instead of returning false, the check is skipped without a word. That hides exactly the malformed requests and replies the fuzzer exists to find. The other fuzz targets are moving the same way. Some drop their catch-alls entirely. Others keep only a short list of expected error codes through attempt, and the require/damagedCopyKept calls show errors are meant to be findings.

Narrowing the catch to a short list of codes with attempt doesn't fit here. Nothing in this check is expected to raise. The dispatcher only answers a request record, and only with a reply record. So I'll drop the try/catch and the TvrError include and let any error propagate as a crash. An empty reply still returns early. To pin this down, the fuzz inputs that reach requireReplyFits with a non-empty reply should still pass. A reply that fails to load, or has the wrong root, should now stop the run.